The host accepts bad command-line input without complaint. A malformed or negative --quit-after value is parsed loosely and used anyway, stray positional arguments are ignored, and options naming an unreadable settings file, a ribbon page, language, control or contextual page that does not exist are only noticed later, if at all. For scripted and screenshot runs this hides typos behind a run that looks successful. Wanted: any unusable value or unexpected argument is reported on stderr with a clear message, and the program exits with status 2 before it does any real work. This matches how unknown options are already treated.

Today the --quit-after value goes straight through toInt when the timer is armed. A non-number probably becomes 0 and the app quits at once, and a negative number is passed on unchecked. Positional arguments are never looked at. Features start in a plain loop and have no way to object to their own options. I want two refusal points. The first comes right after parsing, before the application object and window exist. There I validate quitAfter myself (a number, 0 or more), refuse the first positional argument, and then ask each feature through a new checkOptions for anything it can judge from the parser alone. The ini and log-settings features will use this to report an unreadable file. The first refusal prints to stderr and returns 2.

Some options can't be judged that early. Ribbon page indices, languages, control identifiers and contextual pages only mean something once the ribbon is built. So HostContext gets a refusal string that a feature can set during start. The ribbon feature fills it after setupRibbonControls and returns before it goes further. main starts features one at a time and stops as soon as refusal is non-empty. It then prints the message, flushes out, and stops the started features in reverse order. That includes the one that refused, because the counter has already moved past it and its partial setup needs undoing. Then it resets ownWindow and returns 2. Checking all of this up front would mean duplicating the ribbon's knowledge, which is why I don't do it there.

Tests should show that --quit-after with "abc" or "-1" exits 2 with the quoted value in the message, while "0" is accepted. A stray argument should exit 2, as should an unreadable --merxa-ini. An out-of-range --ribbon-page should exit 2 only after start, with the other started features stopped cleanly.